The helper that brings up the demo host on the simulator, logs korvex in and enters `zendra order` exists only inside the Flows test fixture. Other desk test suites need the same starting point. They also need a way to press keys one at a time with the screen settled between them, the way a person watches each menu step. Both should be shared across suites, not copied.

Today Flows subclasses DeskTest only to add startOrder. That method starts the desk, makes a scratch directory named "desk-Flows-" plus the test name, starts the simulator on it, starts korvex against the returned port, activates its frame, waits for "login from" in the simulator log, takes the settled prompt shot, then types `zendra order` and Return. I want startOrder to live in DeskTest so any suite can use it, and Flows can become just an alias of DeskTest. The hard-coded "desk-Flows-" prefix would then give other suites' scratch folders the wrong name. So I build the prefix from the current test's suite name through gtest's current_test_info, "desk-" plus suite plus "-" plus test. For Flows the directory name stays the same.

I'm also adding keysOneByOne. It sends each key through xdo, asserts success with the key in the message, then waits for a settled shot and throws it away. That stands in for a person pausing to see a keyboard-mode menu bar or an opening menu. One edge case: ASSERT inside a void helper returns only from the helper, so callers probably need to check HasFatalFailure afterwards. A test should pin down that Flows scratch directories keep their names and that a second suite gets its own prefix.